The headless batch runner takes only one target picture per command. Giving a second one is refused with "only one is taken", so evolving a whole set of pictures means a shell loop, one process per picture. That loop cannot tell the runs apart or sum them up, and it has to restart every run by hand after an interruption. I want to pass many targets at once with --save pointing at a folder. Each picture should be saved there under its own name, exactly as a run of it alone would be. A single target should still behave as it does today.

Today ParseBatchOptions collects positional targets and then refuses any second one. If the second starts with "-", the message explains that after -- every argument is a file name. Otherwise it says "only one is taken". After that it sets o.target to the first target. The tool's main then runs that one target. So the parser is where I decide whether many targets are acceptable. It is also where I record them for main, which can then run each one in turn through the same per-target path.

The natural key for "many" is the --save value. It counts as a folder if it ends in '/' or if stat says it is an existing directory. If it is not a folder, I keep both old refusals. I reword the second so it says that many targets need --save FOLDER/, each saved by its name. For a folder, each target's prefix is the folder plus the target's base name with its last extension stripped. I strip only when the dot is not at position 0, so a dotfile keeps its name. I add '/' only when the folder lacks one. I put the folder test and the prefix helper outside the anonymous namespace, so the folder runner can probably build each target's save path the same way.

Several combinations make no sense with a folder and must be refused before anything runs. --resume names a single index file, but each target in a folder resumes from its own FOLDER/NAME.idx. --frames and --timelapse are one-target features. "-" as a target means standard input, which is one picture, not one of a folder's. Two targets whose stripped names collide, such as a.png and other/a.jpg, would overwrite each other. I check collisions with a set and name the offending prefix. Only when all checks pass do I fill o.targets. It stays empty when --save is not a folder, which is how main tells the two cases apart. I still set o.target to the first target in both cases.

A test should cover several points. Two good pictures plus a damaged file into a folder end with status 1, the bad file named in the error and a summary of 3, 2 and 1. A folder target's .idx matches a solo run with the same seed. Rerunning the same command resumes from each target's saves. SIGINT stops both pictures with their saves written and the process ends by that signal.